The new-contact dialog page still reads the "fill in the operator automatically from the prefix" setting through the old string-keyed setup store. Dialog pages should go through the typed settings layer, so a misspelled key cannot silently read a default and the old store dependency can go.

Right now, when the mobile number edit changes and the page is neither mid-display nor editing an existing item, edit7MobilniTelefonChange asks TNSkladani::VyberOperatora for a gateway index. One of its arguments comes from Kontext().setup->GetBool("AutomatickeNastaveniOperatoraPodlePredvolby"). That is a raw string key, so a typo would go unnoticed. It is also the only reason this page includes stores/TNSetup.h. The other dialog pages are moving to the shared TNStranka::Nastaveni() accessor with TNKlice keys, so this page should follow the same pattern instead of keeping a one-off direct setup call.

The replacement is Nastaveni().Cti(TNKlice::AutomatickeNastaveniOperatoraPodlePredvolby), and the include switches to online/TNNastaveni.h. Cti on a bool key has to return something VyberOperatora accepts as its flag, which probably still needs a check in the header. A test should pin that, with the setting on, typing a number on a new contact still selects the gateway that VyberOperatora returns, and that existing contacts are left untouched.